The shape-space pictures refuse studies whose landmarks have three coordinates. They report that they are drawn for landmarks of two coordinates only, and the shape-space window always asks for two dimensions whatever the analysis had. The superimposed-configurations picture already handles 3-D: it shows front, side and top views side by side, each named above it. I want every shape picture to draw 3-D landmarks the same way, with the same arrangement and view names, so that 3-D studies can be inspected in the shape-space window and not only in the exported superimposition SVGs.

In the shape scene, all of the 3-D handling is private to the file. It has a local `Projection` struct that records which coordinate is drawn across, which is drawn up, where the view's centre sits, and the view's name. A local `projections(xpt, consensus, d)` returns one default view for 2-D. For 3-D it returns front (x, y), side (z, y) and top (x, z), spaced by a step of 2.6 times the largest finite absolute coordinate. After the bounds are padded, an inline block raises `y_max` and adds a centred ink label above each view. None of the other shape pictures can reach any of this. They call `require_plane` and reject anything other than two coordinates, and the shape-space view hard-codes `2` as the dimension it passes to `shape_space`.

Extending 3-D to the other pictures means they need the same views, the same spacing and the same headings. I could copy the struct and the label block into each picture, but the arrangements would drift apart. So I am moving the projection description, the view list and the naming into a shared plots header, `projections.h`, and having the shape scene use it like any other caller. I am not keeping the consensus and configuration matrices in the shared signature. Other pictures probably measure their extent from different data, such as a single shape vector. The shared function should take only the dimension and the reach. The scene keeps a small `reach_of` that computes the largest finite absolute coordinate over both matrices and skips the last column, exactly as the loop does now. A projection should also map a coordinate getter to a point, so `at` no longer adds the offsets itself and each picture reads landmarks from its own storage.

The naming step moves into `name_projections(s, views, 0.08)`. It has to behave exactly as the inline code does: nothing for a single view, and for several views extra room above and a label per view centre. Only the single-view branch sets the scaled x and y axes, so that branch now tests `views.size() == 1` directly rather than sitting in an else.

In the rest of the plots code, `require_plane` becomes `require_landmarks`, which accepts two or three coordinates. It also raises when the number of coordinates given is not a whole multiple of the dimension. That replaces the 2-D-only `landmark_point` helper, whose callers probably need to move to projections. The shape-space view passes `a.dimensions` and takes its labels from the snapshot's `sheet_labels`. The picture export builds its groupings from the shared grouping enum. Each of these call sites still needs a look to be sure it stays consistent.

There are some edge cases. If every coordinate is NaN or zero, the reach is 0, so the shared function must keep the existing `1e-9` floor or the three views would sit on top of each other. The trailing column is left out of the reach deliberately, and that needs to stay. For d = 2 there must still be exactly one view with zero offset and no heading, so 2-D output does not change.

Tests should check the following. A 2-D shape scene has identical points, bounds and axes to before, and no view labels. A 3-D scene has three views, centred at 0, the step and twice the step, with the three names above the raised bounds and no axes. `require_landmarks` rejects a dimension of 4 and a coordinate count that is not a multiple of the dimension, with its messages. A 3-D study opens in the shape-space window without error.